The program's run-wide settings, such as the program folder, the database folder and whether HTML is read from file, live as loose globals in core/runsettings.h. Every test that points them at a temporary folder has to save the old value and put it back by hand, and one forgotten restore leaks into later tests. These values should sit together in a single run-state object that code and tests reach the same way. The packaging-settings test has to keep checking the same behaviour once it reads them from there.

Today the packaging-settings test includes core/runsettings.h and writes straight into core::ProgramDir. It keeps the old value in a local, writes an ADR.ini under the temporary program folder, and calls ReadPackagingSettings. It then checks that the data folder gets created and that core::DatabaseDir ends as the Server path with a trailing slash. It loops over user ini texts, checking the returned language and core::HtmlFromFile for each. At the end it restores ProgramDir and sets HtmlFromFile back to true. The same pattern is repeated across other tests, which is the fragility I want gone.

Since these globals are moving into one run-state object reached through an accessor in core/runstate.h, this test has to switch its include and read and write ProgramDir, DatabaseDir and HtmlFromFile through that object. I drop the saved ProgramDir and its restore here, as the Pakveil process fixture also does. Probably nothing later relies on the old value, or the run state is reset as a whole between tests. That still needs a look, because other fixtures, like the user-tables one, keep saving and restoring DatabaseDir. I keep setting HtmlFromFile back to true, because the cases change it and later tests may expect the default.

The assertions themselves stay the same. The test should still pin down three things: the missing data folder gets created, DatabaseDir comes from the Server key, and each user ini case gives the expected language and HtmlFromFile. Apart from the dropped ProgramDir restore, what changes is only where these values are stored. The rest of the project's users of the old globals need the same switch.